The cleanup of stale temporary files can delete a temp file that another live run is still writing. Right now any temp file whose modification and change times are both older than this run's start counts as abandoned. A concurrent run that simply has not written for a while loses its file. Only temp files left behind by runs that are truly gone should be removed.

RemoveStaleTempFiles walks the folder and, for each name that IsTempName accepts, calls fstatat without following symlinks. It unlinks the entry when it is a regular file and both st_mtim and st_ctim are Before(kRunStart). Age alone cannot tell a killed run's leftover from a slow or idle writer started earlier, so a long-running process can have its pending file deleted underneath it. I want a liveness signal tied to the owning process. An advisory flock fits, because the kernel drops it when the process dies. So in CFile::Open, once the atomic temp fd exists, I take LOCK_EX | LOCK_NB on it and hold it until the file is closed. Closing the descriptor probably releases it, but that still needs a check.

In the cleanup I openat each candidate with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO or device cannot hang and symlinks are skipped. I fstat the opened fd, so the checks and the lock apply to the same inode. Only if the age checks pass and a non-blocking exclusive flock succeeds do I unlink, then I close the fd either way. There is a narrow window where an unlocked, just-created file is still newer than kRunStart, but the timestamps cover that. A test should hold a locked, old temp file, confirm it survives cleanup, and confirm an unlocked old one is removed.